Outer bounds for consistent cells come only from the natural interval extension, which can overestimate badly, especially on small boxes. Users want an opt-in "MeanValue" setting that also uses the mean-value form and keeps the tighter of the two bounds, so runs reach tolerance sooner.

In the strip code, cells are evaluated in two places. One is during update, after a bisection, when consistency is not 1. The other is in insertCell, after the inconsistency check. Both call `evaluate(t, treeFlag)`, so the outer bound of a consistent cell is always the plain Out evaluation of the tree. The cell's `evaluate` is gaining a `meanValue` argument. When it is set, the Out result is met with the centred form, and a NaN result from either side is skipped. The strip has to pass the user's choice through, and `p.mean_value` from the parameters is the right source.

The new argument defaults to false. If I left these two call sites alone, the option would silently do nothing, so both of them need the third argument. The default still keeps other callers unchanged.

Tests should run the soundness problems again with the form switched on, proper, improper and partial. Every sampled value must still lie inside the outer bound, and the form itself must enclose sampled values.